Pair screening always picks its correlation lanes from whether the processor has AVX2. The plain lanes therefore never run through a whole screening on an AVX2 machine. Make every lane build the processor supports runnable and testable end to end, and keep the automatic fastest choice as the default.

Today CorrelationsOfOneAgainstFour checks HasAvx2() inline and hands the result to CorrelationsOfOneAgainstFourOn. PairScreening::Evaluate calls the wrapper, so a screening can't be steered onto a chosen path. On an AVX2 machine the plain lanes only get exercised by lower-level tests, if any, and never through threaded whole runs compared with the one-by-one expectation. I'll move the detection into a named FastestVectorPath() and have the wrapper use it. That lets the screening keep a vectorPath_ member defaulting to the fastest path, which it passes directly to CorrelationsOfOneAgainstFourOn. I'm not duplicating the ternary in the screening.

Elsewhere, PairScreening needs UseVectorPath and the member, and the header needs declarations. The tests probably need an AvailableVectorPaths() that lists only the paths the CPU can run. The screening tests should loop over every available path and thread count and expect identical rows. Each failure message except the run's completion check should name the path.